Starting the plate calculation today does nothing to stop a slab thickness that is zero or negative, or a material with an elastic modulus that is not positive or a Poisson ratio outside (−1, 0.5]. The run goes ahead on values no plate can have. Before the run starts, the user should get a warning that names the slab or element and the bad value, and the run should not start.

The slab-grid form already reads slab rows in order with TryReadSlab and stops at the first row that does not convert, because the mesh ends there. My check has to walk exactly those rows, no more, or it would complain about rows the mesher never uses. For each slab I test !(s.h > 0) rather than s.h <= 0, so that a NaN thickness is also caught. The message names the slab from column 0 and echoes the typed text from column 11. I return a string, not a bool, because the calculate button joins this check with the material check and shows one warning box. It then aborts before stiffness_list_fits.

On the materials side, the row that wins for each element is worked out inside read_materials. Lifting that loop into a shared helper lets the check judge the same row that read_materials will actually use. Tests should pin down a few cases. A zero or negative thickness on a slab before the first bad row should warn. The same fault after that row should stay silent. A valid grid should give an empty result, so the run goes on.